The app's message list file grows without limit. Each new message is appended to it, and some messages come from requests that any local caller or web page can repeat as often as it likes, such as refused logins. Over time, or through a deliberate flood, the file can become arbitrarily large. The list should stay within a fixed size. When it would go past that size, the oldest lines should be dropped and the newest kept. Lines must stay whole and in order, and nothing should be lost from the middle of what is kept.

Today InsertMessage takes appMsgLock, opens the messages file write-only with O_APPEND, builds any pending unwritten lines plus the new line into one buffer, stats the file for its size, and issues a single write so that a reader holding the same lock never sees half a line. Nothing ever shrinks the file. I'll bound it at kMaxFileBytes, which is one megabyte. If the size before the write plus the new data would exceed the bound, I read the existing contents, keep only the newest whole lines that fit in half the bound, put those in front of the new data, truncate the file to zero and write the combined buffer. Keeping half leaves room, so truncation happens rarely rather than on every insert near the limit.

I chose to do it inside the single write rather than rewrite through a temporary file and rename. That keeps the existing rule that one write produces whole lines under the lock. It also keeps the O_APPEND handle usable after ftruncate, because appends go to the new end. Reading needs O_RDWR. The helper NewestHalf uses pread in a loop that retries on EINTR and stops on error or EOF. If the contents fit in half, it returns them unchanged. Otherwise it searches for a newline starting one byte before the half-size cut. That way, if the cut falls exactly at a line start, that line is still kept. If no newline exists, it keeps nothing. If ftruncate fails, I leave `before` as it was.

The test should insert a few megabytes of numbered lines, then check three things. The file must end at or below the bound. The last line must be the newest. The kept lines must be consecutive and whole.